The overview's HTTP routes can list a whole edition's pages for a day, but nothing can answer one narrower question: given only a page file's name, which page is it, and what is its lock state today? A caller that has a file (the editor, say) needs that page's entry, holder included, plus whether the day's lock row exists, since a free page with a row was opened and given back. The request should take the bare file name and an optional work day. It should search every edition of that one day, match names without regard to case, and say plainly when the file is not a page of that day.

Right now OverviewRoutes owns "/overview/data" and "/overview/preview" only. Data loads one edition's overview and serialises all of it through OverviewToJson, which builds each page's JSON inline in its loop. PageOverview records the holder but not whether the pagerelease row for the day exists, so "free and never opened" cannot be told apart from "free, opened and given back". I add a lockRow column to the pages query, derived from whether r.PageNo is null, a kLockRow index, and a lockRow field that is filled when rows are read.

For the new route I take the page-entry building out into PageToJson, and OverviewToJson calls it, so the data route and the lock route cannot drift apart. Lock checks `file` before anything touches the database. It must be non-empty, contain none of "/\\:", and not begin with a dot. An empty `date` falls through to the default day, and a malformed one gets a 400 through ParseDate. The search itself goes in a helper, FindPageOfFile. It loads the default edition first, then fixes the request to that overview's workDate, so every later edition is read for the same day even if midnight passes during the search. After that it walks the other edition codes. A load failure becomes a 503, and no match becomes a 404 naming the file and the day. The answer is the page's JSON with edition, editionName and workDate added.

Tests should pin down several cases. A name in another case still matches. A name with a path separator, or one that starts with a dot, gets a 400. A file found only in a second edition comes back with that edition's code. lockRow is true exactly when the release row exists. The data route's JSON should not change apart from the new lockRow key.